The owner editor has two gaps in its tests. Nothing checks that clearing it really leaves it empty: no leftover "grounds" rows, and nothing typed afterwards reaches the owner record when writing. Nothing checks that jumping to a semantic finding brings the page with that field to the front and flashes the field. Both need pinning down so regressions in clear, write and navigation get caught.

The existing OwnerWriteTest cases cover write-back and Enter-key focus walking. They say nothing about ClearSemVlasnik or GoToSemField. I want two behaviours pinned. First, after ClearSemVlasnik the grounds list lstVDocPid has no top-level items. Then, if the user retypes NMTVladName and jTxtDocumentNumber, WriteSemVlasnik(*owner, false) does not overwrite the owner: NM_PibVlasn keeps the fixture value "Коваль Петро" and PZO_PidstNad3_NomRih stays empty. Probably a cleared editor is meant to have nothing bound, so the write is skipped or writes no fields. I should check that in the panel code before trusting the expectation. I set the name before clearing too, so the clear has real content to wipe.

Second, GoToSemField(54, "Владелец") should set editor()->FlashControl to txtGranteeFullName and make the SemPages widget report pageInFront() == 3, the "Право користування" page. I need SemPages.h included to use findChild<SemPages*>. Flashing starts a timer and sets app().flagFlashing, so the test stops tmrFlash() and resets the flag. Otherwise state leaks into later tests. I want to check the field index and caption against the mapping tables rather than guess them.